The label-printing dialog's source and its tests don't match the formatting the project's formatter now produces. Several statements are wrapped early even though they would fit on one line. The test data tables are packed several entries per line, so they read poorly. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. I want both files brought in line with the current formatter output, with no change in behaviour: same texts, same messages, same control names, same tests.

Today the ImpEtiq sources wrap at a narrower width than the formatter now allows. Several statements are wrapped earlier than the current settings require: the constructor signature, the creation of m_label11 with its "Cliquez sur l'étiquette…" text, the setText calls in Option1_Click and LabelVisible, and the msgBox call in switchOrientation's NoPrinterError handler. Nothing about their logic is wrong. The only issue is that a formatter run would rewrite them, so any real edit to this file would drag along unrelated whitespace churn.

I would rather run the configured formatter over the file than rewrap by hand. Hand edits drift from the tool's choices, and the point is that a later formatter run produces no changes. In most places that means joining lines. The msgBox call still has to wrap, but now it breaks after vbOKOnly instead of before it. Some arguments carry accented French text, so I need to be careful that the tool changes only whitespace and never touches the literals, because the tests compare those strings exactly.

The test file needs the same treatment under the same rules, and there the output goes the other way. The tooltip pairs and the expected button captions stop being packed several to a line and become one entry per line. The QTest::newRow rows in countMessages_data and keyFilters_data break after the row's input value. That is more lines, but it is easier to scan and keeps future diffs to a single entry. No new test is needed, since nothing observable changes. The existing suite, especially everyControlAndMenuIsThere and the data-driven message and key-filter tests, should pass unchanged, and that confirms the rewrap left every string intact.